Screen readers announce the game's switch buttons (start, mode, sound) as checkboxes with a checked state. This makes no sense for a switch. For the sound switch it is actively wrong: the button is held down when sound is off, so "checked" tells the player the opposite of the truth. Switches should read as plain buttons whose name carries their state. Level choices should still read as radio buttons.

Today Role_Of maps a checkable Game_Button to RadioButton when it is autoExclusive and to CheckBox otherwise. Accessible_Button::state then sets checkable and checked for every checkable button, and actionNames offers toggleAction for all of them that answer. A non-exclusive checkable button is therefore exposed as a checkbox with a checked flag. The AT-SPI bridge has no toggle-button role I could fall back on. The sound switch is down when sound is off, so the checked flag gives the player the wrong answer. Changing the button's checked semantics would disturb the game logic, so I will change only how it is exposed.

I plan to add one predicate, Reads_As_Switch (checkable and not autoExclusive), and use it in all three places. Such buttons get the Button role, no checkable or checked state, and the press action. Exclusive groups keep RadioButton, the checked state and toggle. Non-checkable buttons are unaffected. The button's name then has to say its state or what it does now, and I still need to check that the switches' names actually do that. Tests should pin the role, the absence of checked, and the action name for a switch versus a level radio.